The preview window forgets where it was. Each time it opens, it comes up at its default position instead of where the user last left it. The trace window has the same problem. Both windows should reopen at the position they had when they were last closed, so users don't have to move them back every time.

Today the frmPreView constructor sizes the window with setFixedSize from the client twips and updates the play button. Nothing records where the window sat, so every new preview starts at the default spot. The destructor only clears the player's FSCommand hook. I'll use the shared placement helper, WindowPlacementOf, under the key "PreView". I restore at the end of the constructor, after setFixedSize, so the fixed size can't overwrite the restored geometry. I save in the destructor, before the player's FSCommand hook is cleared, while the window's geometry is still valid. The preview has a fixed size, so restoring probably only moves it, which is the part that matters here.

frmTrace needs the same treatment under the key "Trace". It is restored in its constructor and saved in closeEvent, because that is where it unloads. A test should open the preview, move it, close it, open it again, and check that it comes back at the moved position. It should also check that the trace window's position is kept separately from the preview's.